Connections opened through the FTP binding are always plain FTP, so the program cannot reach servers that accept only TLS, whether explicit AUTH TLS or implicit TLS. Client objects should be able to ask for TLS per connection, while every existing caller keeps working unchanged.

Today FTP_Subscribe does several things in order. It rejects port text longer than 5 characters and initializes the library if needed. It drops any earlier connection of the client, then calls OrvFtpClientCreate with host, port, user and password. A zero handle means failure. The library now offers a create call that also takes a security choice, with plain as one option, so the binding only has to carry that choice through.

I could change OrvFtpClientCreate itself, but that would touch every caller. Instead I am adding a security parameter to FTP_Subscribe and calling the secure create. The header gets a default of plain, so untouched callers compile and behave as before. That header must now include the library header to know the enum type. cOrvFtpClient::FtpConnect takes the choice and forwards it. An out-of-range value makes the library return 0, which FTP_Subscribe already treats as failure before registering anything. A test should pin three things: the default stays plain, an explicit choice reaches the library, and a zero handle leaves the client unregistered.